The search chain's query methods for the bandwidth cutoffs to try, the FIR boost predicted at a bandwidth, and the lowest cutoff within a boost limit only read the chain, yet they cannot be called through a const chain. Code that holds a chain read-only, such as the search's const helpers that look at a walk's chain, cannot ask these questions without dropping const. These queries should work on a const chain, with the same answers as today. The header's comment alignment should also match the project's formatting.

The chain class declares SuggestedBandwidths, PredictedBoostDb and LowestCutoffWithin as non-const, and the private LowestBandwidthWithin as well. BoostExempt and BandwidthOfCutoff are already const, and CutoffOfBandwidth is static. All of these, going by their comments, only compute answers from the direction, the requirements and the fixed chain parts. The const-correctness is therefore a gap, not a design choice. It matters as the search grows const members like BestMeeting, which takes a const ChainWalk& and so can only reach a const chain.

I'll add const to the four declarations rather than casting const away at call sites or handing out mutable references. Casting would hide the problem in every caller, while marking the methods const states the contract once. The definitions in the source file need the same qualifier, or the build fails to link or to match. The harder part is checking that none of the four bodies writes a member, for example a memo of boosts per bandwidth. If one does, that member needs a look: it must be made mutable and kept consistent, or the cache moved out. The private LowestBandwidthWithin has to be const too, because the public LowestCutoffWithin and SuggestedBandwidths probably call it.

Alongside this, I'm realigning the trailing comments in CHAD936XSearchJudgement to the formatter's spacing, in line with the formatting done across the neighbouring files. Behaviour should not move. A test should call each of these methods through a const reference to a built chain. It should check that the results equal those from a non-const one: the order of the suggested bandwidths, the predicted boost at a few bandwidths, and the empty optional when no cutoff meets the limit.